The spool entry writer has its own copy of the "write beside, sync, rename into place, sync the folder" routine. The same routine exists separately in the image file writer and the configuration saver. The copies have already drifted apart in temporary naming and error handling, and a fix made in one does not reach the others. I want the spool writer to use the one shared routine the other writers are moving to. A spool entry must stay readable only by its owner and be written whole or not at all. A failure must still be reported as unavailable, naming the entry.

Today WriteSpoolEntry serialises the entry to JSON and then does the whole job by hand. It unlinks a possible leftover `.<uid>.tmp` in the spool folder, opens that name with O_EXCL and O_NOFOLLOW at mode 0600, and pushes the bytes through WriteWhole, a local loop that retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs and closes the file, renames it over `<uid>` plus the entry suffix, and calls a local SyncFolder on the folder. Any failure unlinks the temporary file and raises Unavailable with a step description and strerror. RemoveSpoolEntry reuses the same local SyncFolder after an unlink. None of this is spool-specific. The image writer and the config saver carry their own versions of it, and those versions are now being folded into a shared atomic-save facility under base/. Keeping a fourth private copy here defeats the point.

So I replace the hand-written sequence with a single SaveAtomically call on the final path. SaveOptions carries newFileMode = 0600, so entries keep the owner-only mode they have now. I leave the other options at their defaults. A spool entry has a fresh unique id, so there is no held lock and no existing file to preserve. I should confirm in the header that the default is plain replace-or-create. The local WriteWhole and SyncFolder go away. RemoveSpoolEntry switches to fileops::SyncFolder from base/file_ops.h. The escape header include moves from engine/escape.h to base/escape.h, matching the other files. I add base/iso_time.h because the shared location is where that helper is expected to come from now; I still need to check that the file actually uses something from it.

On errors, SaveResult reports a step, an errno and the temporary name. The image writer maps every step to its own wording. For the spool, callers only need to know the entry could not be written, so I keep the "the spool entry … cannot be written:" prefix and append strerror. The per-step wording ("cannot sync", "cannot rename") is lost. I accept that, but it is a visible change in the message. Some failure steps may carry no errno, so I fall back to EIO rather than print "Success". Cleanup of the temporary file on failure now belongs to the shared routine, which I should verify does it.

Another behavioural difference is temporary naming. The old code used a fixed per-uid name and unlinked a leftover from a killed process first. The shared routine probably picks its own name, possibly a unique one. Leftover pieces from crashed writes may then no longer be reused or removed here. I should check whether the spool scanner ignores dot-files or anything that lacks kEntrySuffix, so a stray temporary never gets read as an entry.

Tests should pin down several things. A written entry has mode 0600 and round-trips through ReadSpoolEntry. A failed write, for example into a read-only or missing folder, raises Unavailable with a message naming the escaped path. A failure leaves no final file and no temporary behind. RemoveSpoolEntry still deletes the file. Rewriting the same uid replaces the content in full.